Installer sources and tests include headers by bare names such as "Unit4.h", "win32/PathExists.h" and "InstallerFixture.h". This only works because of per-directory include paths, and it hides which tree each header lives in. Includes should name their location relative to the project root, so the build no longer depends on those paths and readers can tell where a header lives.

Right now Startup.cpp includes its own header and its neighbours as "Build4.h", "Unit1.h" through "Unit8.h", "PackageFiles.h", and "ui/Application.h". The compiler resolves these only because each source directory is probably on the include path. The same holds across the installer. Win32 helpers such as "win32/PathExists.h" resolve as if they sat beside the installer code, even though they appear to belong to a shared common tree. Test fixtures like "InstallerFixture.h" and "FloppyDrive.h" look local too. I'll root every include: installer headers become "installer/...", the shared helpers become "common/win32/...", and test helpers become "tests/installer/..." or "tests/extract/...".

I'll do this everywhere at once, not only in Startup. A file left on bare names would still need the old include paths, which defeats the point. Startup gets just the prefix, since its block already sorts correctly with "installer/" in front. Files that pull in win32 or test helpers need their blocks re-sorted so that "common/" and "tests/" land in alphabetical order. After that the build's include directories probably need trimming to the project root, and I still need to check that. The test is a clean build of the installer and its tests with only the root on the path.